The entry-form tests reach straight into the form's widget members: optInmueble, cmbtipdoc, tab0795 and others. That ties every test to how Frm0782 stores its controls, so the form cannot keep those widgets private or reorganise them without breaking many test files. The tests should find the controls they drive by object name and index, so the form is free to hide its widgets.

Right now these tests click `forma->optInmueble.value(1)`, read the combo from `forma->cmbtipdoc.value(204)` and check focus on `forma->tab0795`. Each one depends on Frm0782 exposing those members with the same container types. The other test files (identification, screens, sent declaration) do the same thing with CmbRuc, optPor, SSTab2 and the others. I am switching all of them together to the shared helper `prueba::Control`, which comes from the test support header `tests/support/Controles.h` that the sibling files are being given as well. This file probably needs the same include and using-declaration.

I could add accessors to the form instead. That would only move the coupling into the form's public API. Looking controls up by object name plus an optional index works for both the single widgets (tab0795) and the indexed arrays (optInmueble, cmbtipdoc). The tests must still pin down the same behaviour. Choosing option 1 for a box 208 case must still enable the right key filtering. The alphanumeric document-type combo 204 must still accept letters. A locked box 114 must still pass focus to the main tab widget. The lookup probably fails loudly if a name or index is wrong, but I still need to check how the helper reports a miss.